The run-list code still passes virtual cluster numbers around as bare integers. RunCursor takes its start and last VCN as uint64_t, and RunList::EndVcn returns one. That makes it easy to mix a value's cluster numbers with the volume's, or with plain counts, without anyone noticing. VCNs should be strongly typed at every one of these points. Callers also need a way to ask which volume cluster a given VCN of a value maps to. It should report a hole, or a VCN outside all the runs, as "no cluster".

Today Run already carries a Vcn and an optional Lcn, but RunCursor stores start_vcn_, last_vcn_ and next_vcn_ as uint64_t. NextRun then rewraps the value with Vcn{next_vcn_}. EndVcn computes back().vcn.value + length by hand, and ReadRunBytes repeats the same sum twice. I type the cursor's fields and constructor as Vcn. I add Run::End() so the end of a run is computed in one place. EndVcn returns a Vcn, defaulting to Vcn() when the list is empty. Advancing next_vcn_ still goes through CheckedAdd on .value, so overflow rejection stays exactly as it is. The callers all change with it: the AttributeRecord constructor, AppendExtent's comparison, the tests, and the fuzz harness. The fuzz harness passes runs.EndVcn() + (last_vcn - start_vcn), so I need to check that Vcn supports adding an integer.

For the lookup, I add RunList::LcnOf. It uses partition_point on runs whose End() <= vcn, since runs are in VCN order. It returns nullopt in these cases: past the end, before the first run's vcn when the extent starts above 0, or inside a hole. Otherwise it returns the run's lcn plus the offset into the run. The test should cover an extent starting at VCN 2 with a hole. It should check VCNs below the start, the first and last cluster of a run, inside the hole, just past the end, and the maximum value, plus an empty list. I also add static_asserts to pin down that Vcn and Lcn never convert to each other, nor implicitly to and from uint64_t.